The uninstall-entry adjuster has two problems with the current entry's key name. Today the name is compared exactly, so "cur" for an entry named "Cur" moves the running installation's own entry away. And a name that is no entry of the product moves every one of the product's entries. Key names should match without regard to letter case, as the registry treats them. A name matching no product entry should move nothing and fail with exit status 1 and a single error line. An install folder that cannot be made should also fail with one line and leave the entry untouched. Retries must fix the entry without nesting folders.

Today the adjuster compares the current key name to the registry's key names exactly. The unit test for the GUID and the current name shows this: with "Cur" and "Cur2" present and "cur" passed, both end up moved as "0_Cur" and "0_Cur2", and nothing is left in Uninstall. The double-byte test shows the same thing from the other side. With no "Cur" entry at all and "Cur" named, every product entry moves. Registry key names are case-insensitive, so the adjuster is treating the live installation's own entry as a stale one and filing it away. A typo or a missing entry does the same damage to all of them.

I want the current name to match in any letter case while the GUID still compares exactly. A name that is neither a product entry nor a listed one should stop the run before anything of the product moves. The library call already has to report failure, which is why the unit fixture's Adjust now passes back a bool in done. I could have had the program quietly skip the move step for an unknown name. But that hides a real mistake, so failing with a message is better. The program level is what users see, so I'm adding tests in UninstAdjustProgram. They check the exit status, the stderr text, and the whole registry.

The first test makes "Cur" with a versioned DisplayName "Product_1.2" and a foreign Publisher, plus a product entry "Old". Running with "Gone" must exit 1, print "Uninstall\Gone is no uninstall entry of the product", and have exactly one newline in stderr. Uninstall must be unchanged against a snapshot, and Moved must be empty. Then running with "cur" must exit 0 with empty stderr. "Cur" must keep its own key name, with DisplayName cut to "Product" and Publisher set to uninst::kPublisherName, and "Old" must land in Moved as "0_Old" with all its values. Comparing whole Entries maps, not single values, is what catches a stray change.

The second test covers the install folder. The fixed InstallLocation for "C:\Prog\X" is "C:\Prog\X\InsLocation". I put a plain file at that path with TempFolder::WriteFile under Drive, so the folder cannot be made. The run must exit 1 with one line naming "cannot make the folder C:\Prog\X\InsLocation" and leave the entry as it was. That means the registry is written only after the folder exists. After removing the file, I run twice. Both runs must succeed silently and give the same fixed entry.

The edge case I care about in the retry is nesting. If the adjuster appends "InsLocation" without checking whether the location already ends with it, the second run would make InsLocation\InsLocation. So I assert the folder exists and the nested one does not. Together the two tests pin down one-line failures, no partial writes, case-insensitive names, and retries that change nothing more.